Loading a large picture into a picture box freezes the window. Decoding, blending over the box colour and scaling all happen on the UI thread inside one call. The work should be able to run off the UI thread, and a newer load should be able to stop an older one that is still in progress. Only the final display step should touch the widget. Small pictures should still load with a single call. Callers also need to read the box's display mode and background colour, so they can prepare a picture to match.

Today setPictureBytes runs ReadPicture on the widget's thread, using the widget's own size() for stretched mode. It then stops any running animation and, for a GIF, copies the bytes into movieBytes_, opens movieBuffer_ and asks IsAnimatedGif about that buffer. It starts a QMovie or clears the buffer again, and finally calls showFrame on the first image. Decoding, the animation check and the widget updates are all tangled together, so none of it can move to a worker thread, and a slow decode blocks painting.

I'm splitting this into a pure step and a widget step. A static Prepare takes the bytes, mode, box size, background and an optional cancel flag, and touches no widget. It decodes, blends, scales for stretched mode and keeps the GIF bytes only when IsAnimatedGif finds more than one frame. IsAnimatedGif will work on its own QBuffer over a QByteArray instead of the box's member buffer, so it can run on any thread. showPrepared then does only cheap work on the UI thread: swap in the image, start the movie if there is one, and call update. A picture that failed leaves the box untouched and returns false. I'm keeping setPictureBytes as a convenience that calls prepare and then showPrepared, and it now returns the prepared picture so callers still see the problem and format name. Exposing mode() and background() lets the caller snapshot what Prepare needs before it hands the work off.

Edge cases: a cancelled decode should surface as a problem, so showing it changes nothing. The box size is captured when the work is prepared, so a resize in between may leave the scale slightly stale. Tests that clicked buttons now need to wait for the async load to finish. A gated work stub can pin down that a newer load cancels the older one and that decodes don't pile up.